CPointerSet places keys poorly when addresses sit an equal stride apart, as happens with objects of one size allocated one after another. For some strides the start slots bunch into a few runs, so lookups and insertions probe far more than the set's load suggests. Keys of any stride should spread evenly over the slots, and searches should stay cheap whatever the object size.

Right now Hash multiplies the address by one odd constant and keeps the top bits of the product by shifting right by shift_. That already handles addresses that differ only in high bits or share their low bits, because every address bit moves the top of the product. For an arithmetic sequence of addresses, though, the top bits of i times stride times the constant form a low-discrepancy pattern. For particular strides that pattern lines up badly with the table size and crowds the keys into a few runs of adjacent slots. Linear probing then pays for every collision in the run. Picking a different multiplier would only move which strides go wrong.

So I'm switching to a full avalanche mix: xor-shift by 33, multiply by one odd constant, xor-shift, multiply by another, xor-shift, and still take the top bits with shift_. After that, every input bit moves every output bit, so no stride lines up with the slots. It is a little more arithmetic per lookup, but there are no branches. The stride test should add sizes like 336, 1008, 2016, 2584 and 7728 next to the old ones and check that the probes per search stay under the bound.